The graphic EQ's band gains can only be changed by dragging with the pointer. Users want the keyboard to nudge a band's gain up or down by the device's own resolution, the way a key moves a slider. The new gain should show at once and go to the device just as a dragged gain does.

Today QX8GEQBands only changes a gain through setControlPoint. That method turns a handle's y into a gain between kMinGainDb and kMaxGainDb and passes it to updateSVMap. Nothing moves a band by a step. The step size is not fixed. It comes from the variable's resolution, which can differ at different values, so a plain fixed increment would not land on values the device accepts. The shared control base is getting steppedByResolution, which steps a native value by the resolution at each point and clamps it to range. I'll use that through m_variables.numeric(label), called with an empty value type so the value stays native dB rather than a percent.

I start from the value held in m_values, then bound the result with qBound to the same kMinGainDb/kMaxGainDb limits the drag uses. I store it and send it through updateSVMap, so display and device stay the same. There are guards: an out-of-range band index does nothing, and so does a band whose gain hasn't arrived yet (hasGain) or whose variable isn't numeric. The graph item needs an invokable stepBand that calls stepGain and repaints. Tests should check that repeated steps clamp at both ends and that steps follow a variable resolution. They should also check that a band with no reported gain is left alone.